The file list sometimes opens with a horizontal scroll bar. Column widths kept from a wider window or another display scale are applied as they are, and the name column only narrows when it was left for the window to fit. Widths saved a little short of their text, measured at another scale or font, cut that text. The list should open showing whole texts and fitting its width, while keeping widths the user deliberately narrowed.

Today ColumnWidths starts from the stored widths. It replaces only the kFitColumn entries with the wider of header and sample. It trims the name column, down to its header, only when something was fitted, the name column itself was stored as kFitColumn, and the total exceeds listWidth. A user-sized name column, or a memo column carried over from a bigger window, therefore pushes the rows past the list. A stored width a few pixels under its text, left by a window that measured at another scale or in another font, cuts that text.

I will work out each column's need. I will give that need to any column stored as kFitColumn, and also to one stored short of it by at most an eighth. A column narrowed further keeps its width, since that is the user's choice. After that, any excess comes off the memo column first and then off the name column, each clamped so it never goes below its header. If both reach their headers and the list still can't hold everything, a scroll bar remains. I choose memo and name because they are the columns with slack. The caller should pass the width the rows have once the vertical scroll bar appears, not the bare viewport, because a long listing otherwise triggers the horizontal bar. The declaration comment needs the new rules. Tests should cover a near-fit column widened to its need, a user width kept when the list can hold it, and a narrow list that trims memo before name.